Exporting a large table as plain text or as tab- or comma-delimited text gives the user no sign of progress. There is also no way to stop it, so the window seems frozen until the file is written. The export should report its progress through the application's progress reporting, and the user should be able to cancel it. A cancelled export must leave no partial file behind.

The user-facing messages in the export code are fixed French strings and cannot be translated. They should go through Qt translation. The French ones should use non-breaking spaces inside the guillemets and before the colon.

Today `WriteTextTable` and `WriteDelimitedTable` loop over `table.rows` with plain range-for loops and never report anything. The aligned text format makes two passes over the rows: one to find each column's width from the longest line of its cells, and one to build the output. Both writers build the whole output in a `QString` and only then hand the bytes to `WriteFileWhole`. That means I can stop at any point before the final write without touching the disk, so a cancelled export leaves no file. `CannotWriteMessage` is a `QStringLiteral`, so it never reaches the translation files.

I'll give both writers a `Progress&` parameter and turn the loops into indexed loops so each row knows its position. One stage covers the whole write. For the text writer its total is rows times two passes. The second pass reports `rows + r`, so the bar keeps moving instead of starting over. When `Advance` returns false, the writer throws `WorkCancelled`, the same way the rest of the cancellable work probably does. Calling `Advance` on every row would cost more than formatting the row, so I only report when the index is a multiple of 256. Index 0 passes that test, so a cancel request is seen before any real work. The last partial batch is not reported, and I expect the caller to close the stage.

The XLS writer's `sheetContent` needs the same stage-and-tick pattern. So I'll put the two helpers outside the anonymous namespace and declare them in the shared writers header instead of copying them. Every caller of these writers now has to pass a `Progress`, and that still needs a look wherever the export is started. The strings use the "TableExport" context, matching the XLS size errors, the sheet name and the file-dialog filters. Card printing gets the same treatment under its own "CardPrint" context.

A test should check four things. First, cancelling in the middle of a text or delimited export throws `WorkCancelled` and no file exists at the path. Second, the stage total is the row count for delimited output and double it for aligned text. Third, the reported value only ever goes up across the two passes. Fourth, the export still writes the same bytes as before, including the UTF-8 mark on text output.